The world-walk tests need to find a node of a given type under a root. That helper lives only as a local template in one test file. Other world-walk test files, such as ones covering society list controls and sprites, cannot reuse it. It should be shared so tests don't duplicate it.

Right now `firstUnder<T>` sits in an anonymous namespace partway down this test file. It does a depth-first search: it returns `root` if a dynamic_cast to T succeeds, otherwise it recurses through `getChildren()` and returns the first hit or nullptr. Because it is file-local, only tests below it can use it, and any other test file wanting the same lookup would have to copy it. I'll move it into the `worldwalk` namespace next to `WorldWalk`, probably in the fixture header, keeping the same behaviour: depth first, root checked first, nullptr when nothing matches.

In this file I drop the local copy and add `using worldwalk::firstUnder` so existing calls like the ones near `answerOf` still compile unchanged. I'm also pulling in `Sprite`, `SpriteFrameCache` and `SocietyListControls` headers, since the new tests here will locate those nodes with the shared helper. The fixture header still needs a look to confirm it includes `Node` and that no other translation unit defines a clashing `firstUnder`. The tests that already use it already pin down its behaviour.